Cell fonts drawn with FreeType only show characters that exist in the cell's code page. Anything else, such as box drawing outside Windows-1252 or other scripts, becomes "?" even when the face has a glyph for it. Text should render with the face's own glyphs. Callers also need to be able to ask whether the face really draws a given character.

Today the face interface takes a ByteString. CellFont::facesBytes turns UTF-8 into code-page bytes, and any character the code page lacks turns into '?'. FreetypeCellFont then maps each byte but 0 back through toUnicode to find its glyph. The round trip through the code page is what throws away everything outside those 256 characters, even when FreeType could draw them. I am changing textWidth and render on the abstract face to take std::u32string_view. CellFont hands over toText's output, which decodes UTF-8 straight to Unicode. Controls still go through the code page, so Terminal keeps its pictures, and 0 still becomes a blank. I am adding a pure virtual draws(char32_t) so that other code, probably the glyph-shape matching, can check for a real glyph rather than a fallback.

Every implementation of the face has to move to the new signatures. The FreeType glyph cache can no longer be a 256-entry array alone, so characters at or above 256 go into a map. Tests should check three things: a character outside the code page measures and renders with its real glyph, not '?'; controls still draw Terminal's pictures; and draws is false for a character the face lacks and for a face that failed to load.